The run history should record a content hash for each file a run stores, so that later checks, such as deciding whether a copy still matches what was stored, have something to compare against. Today hashing would mean reading every stored file a second time in line with the run, which slows large imports. Hashing should happen alongside the run, and the hashes should be written by the time the run ends. Files handed over for hashing come back in the order given. A file shorter than its stated size is reported as not hashed rather than given a wrong hash.

The hashing primitives already exist: `HashFile(fd, size, hash)` reads a descriptor and fails when the file ends before `size`, and `HashBytes` hashes a string. There is also a `ContentHash` that can be fed bytes as they are copied. What is missing is a way for the run to hand off descriptors of files it has just stored and collect the hashes later without blocking on each one. The history test should then expect a file row with `hashed` set and a hash equal to `HashBytes("photo")` right after the run.

I'm adding a small `FileHasher` with one lazily started worker thread. `Add` takes ownership of a `UniqueFd` and a size, `Take(wait)` returns the front result or nothing, and `Pending` counts what has not been taken. Results stay in a deque and come back strictly in the order added. The caller can then match each result to the file it stored without keys. Only the front can be taken, and only once it is done. The worker therefore holds a pointer into the deque while hashing unlocked, and that pointer stays valid because a deque does not move its elements when others are pushed at the back or popped from the front. When the worker finishes a job it closes the descriptor, so open files do not pile up. In a plain copy without holes, the bytes can also be fed to a `ContentHash` during the copy. That gives up the kernel copy, but it saves the second read. Staged unnamed files must be opened read-write so the stored file can be hashed through the same descriptor.

There are three edge cases. An empty file must hash fine, and it must equal `HashBytes("")`. A file whose stated size is beyond its end must come back with `ok` false, not a hash of a short read. Destroying the hasher with jobs still queued must not hang: the destructor sets `stop_`, and the worker returns as soon as it sees it, abandoning unfinished jobs. The deque's `UniqueFd`s close them. `Take` on an empty queue returns nothing, even with `wait` true, so a caller looping on it cannot block forever.

The test runs three rounds over five files, one of them 600 KiB so that hashing takes more than one read. Each file is written, opened and added, and `Pending` is checked to equal five. Round 0 takes with waiting. Round 1 polls with `Take(false)` until each result arrives. Round 2 drops the hasher unread, which exercises the destructor. After a full drain, `Pending` is zero and a further `Take(true)` is empty.

In the same file I'm reworking the JSON line test. Instead of round-tripping through `ParseJsonLine`, I want to pin the exact text `JsonLine` writes. That text includes `\udcXX` for bytes that are not UTF-8, `\t` and `\n` escapes, `\u000d`, `\u0001`, `\u007f` and `\u0000` for the other control bytes, escaped quotes and backslashes, the full `UINT64_MAX`, and `AddSeconds` giving `1.500`. The CLI `--undo --json` test compares whole output lines too, so exact text is what matters. The refusal cases for the parser leave this test. Whether the parser still has users elsewhere needs a look before deciding where they belong.

One detail in the control-character case: the literal has eight characters, and the old length of 9 pulled in the terminating NUL. The NUL case stays covered on its own by "nul\0in". The new expected string escapes only the eight.